The strategic model's managers (cities, players, persons, armies) construct their Lua script-binding classes directly. This ties the game model to the script layer, so it cannot be built or tested without it. The model should depend only on a generic script-class interface.

Today SLCityManager holds unique_ptrs to the concrete SLCitySC and SCCityFactors. It forward-declares them in its header, and registerScriptFunctions creates them with make_unique, which needs the script headers. The other managers do the same with their own binding classes. The model therefore depends on the binding directly.

Both members become ScriptMgr::ScriptClass<SLCity>, which is why ScriptClass.h is included and the forward declarations go. The factors binding also takes SLCity as its template argument. The concrete types are then built through makers that the registration catalogue fills with the real classes. I'm choosing an injected maker over a virtual factory on the manager because the catalogue already wires things up in one place.

Edge case: if a maker is never registered, SLScriptClasses::make probably returns null. The members are unique_ptrs, so that is probably fine, but I still need to check it. A test should build the city manager with no bindings registered, and another should confirm that with registration both script classes exist.